When the customer display calls a customer whose preparation has just completed, that customer can remain on the waiting list until a later refresh. Anyone who has been called should leave the waiting list in the same tick, so the screen never shows them as both called and waiting.

Today tmr1Timer calls RefreshWaitingList only when CheckStateChange reports a change, on a new day, or when the list is at least kWaitingListSecs old (or sinceRead is negative). ShowCompletion runs on every tick regardless. When a completion is claimed through claimCompletion, the change test may not have seen it. In that case the name appears in the big display and the row gets its time, but the waiting list is stale and still shows the customer as waiting.

I record whether claimCompletion succeeded during the tick, using a member flag in the class. I clear it before ShowCompletion and set it only after DisplayPoll::claimCompletion returns true. After ShowCompletion, I refresh if a claim happened and the list has not already been read this tick, which avoids a double read. I chose this over refreshing on every tick because that would discard the kWaitingListSecs throttle. The test should tick once and check that the called name is no longer in waitingRows().